When a window opens under an X11 window manager, it briefly shows in the wrong place or at the wrong size. Before it is mapped, Qt reports no frame, so the placement logic counts with a zero frame, and the window jumps once the real frame arrives. The window should open at its final geometry straight away, wherever the window manager can report its frame in advance.

On Show, FramePlacement's apply reads frameMarginsOf(window), and the watch timer and Move/Resize handler re-apply whenever the margins differ from applied_. Before the first map the margins are still null, so the first placement ignores the frame, and the later correction is a visible jump. EWMH gives a way around this: a client can send _NET_REQUEST_FRAME_EXTENTS before mapping and read _NET_FRAME_EXTENTS back. In this header I declare a function that returns the margins as an optional, waiting only briefly, and returning nothing where no X11 window manager answers, so other platforms simply fall back to a zero frame.

On the placement side, apply takes the frame as a parameter. Show uses Qt's margins when they are known and otherwise the requested extents. The timer and Move/Resize handler ignore null margins, so a missing frame never undoes a good placement. I also set the client rectangle with setGeometry instead of moving the frame corner, because window gravity differs between window managers. The requested extents have to match the real frame, so the title-bar decorations are probably fixed before showing, which is why the dialogs now set their buttons up front. A test should check that the first geometry applied already accounts for the reported frame, and that placement still falls back cleanly when nothing answers.